The large-server test that cuts the directory server off part way through a call covers the mailbox, custom recipient and distribution list collectors, but not the public folder permissions collector. Nothing checks that a public folder call interrupted by a killed connection leaves no rows of its own in PFPerm, keeps rows written earlier by others, reports the lost Recipients container, and then, on a retry, writes exactly what an uninterrupted call of the same page would. A regression there could leave partial permission rows or drop data without any test failing.

The test walks a table of cases, each naming a collector kind, a page, a table, a path, a kind of loss, and how many search entries pass before the loss. A negative entries value is counted back from the end of a whole call: the test first runs the call dry with the proxy armed far out, reads how many entries passed, and then starts over with a fresh inventory and the two earlier rows. After the interrupted call it checks the error text, that no rows of ours exist, and that the two "Earlier" rows survive. A retry then has to succeed. After that it picks a probe object by display name, checks it has rows, and compares the rows for the Bulk container against the expected object count. The collect lambda dispatches on kind to GetCustomRecipInfo, GetDLInfo or GetMailboxInfo.

I want the same treatment for public folder permissions. That means a "PF" branch calling GetPublicFolderInfo. Judging by its argument list it takes an extra numeric argument before the path, and I pass 0 there. The case uses page 1, table PFPerm, path kLakeRecipients, a kill, and entries of -2, so the loss lands two entries before the end of a whole call.

The problem is the after-retry check. The probe logic assumes rows keyed by a known object display name and a count of objects per container. Permission rows for folders don't fit a "Bulk List 01000"-style name, and the container being walked is not Bulk. So instead of inventing a probe, I measure. The dry run already performs a whole, uninterrupted call of the same page. Counting our rows right after it gives the number a complete call writes. I store that in wholeRows before wiping the inventory. Then, for a case with an empty probe, the retry must produce exactly that many rows of ours, and the count must be above zero so the check is not vacuous. After that the case skips the probe section with continue. The comment on probe gets updated to say what an empty string means. The kind comment gets PF added to it.

Two smaller things follow. First, the expected error. The DL method spells its item as "Recipients container" plus the tail of kLost. The PF collector binds the same Recipients container, so I expect it to report in that form too and extend that condition to PF. If it actually uses the mailbox spelling, the test will say so. Second, the setup comment claims the earlier rows share the server and container. For PF they share only the server, since WriteEarlierRows still puts them in kBulk while the call walks kLakeRecipients. I reword the comment to say the earlier rows sit in the Bulk container. The check on the two "Earlier" rows still holds, because the ours filter excludes them by name.

One edge case: the objects field for this case is 0 and never read, because the empty-probe path continues to the next case before it is used. wholeRows stays 0 for cases with non-negative entries. That is fine only because every empty-probe case must use negative entries. The PF case does, and EXPECT_GT on wholeRows would catch a future case that forgot.

What the test pins down for PF is this: a kill two entries from the end leaves zero rows of ours in PFPerm. The earlier rows survive, and the error names the Recipients container. A retry is clean, and it writes exactly as many rows as an uninterrupted call did, so nothing is duplicated or lost.